The long comment above the sleep-timer computation in app_turn has one line that runs well past the column width used everywhere else in the file. It should be rewrapped to the file's usual width with its wording unchanged, so it reads cleanly in narrow editors and side-by-side views.

In app_turn, the comment before the timer calculation explains what can wake the loop: the blink or a title's caret, a held synchronized update, a pending search, a dragged selection, key repeat and the scheduler's early repaints. It also says reader threads, the remote-control listener, workers and quit signals post events, and that the key-binding file is checked at most once a second on other wakes. One line, the one carrying "and the first seconds' repaints (the scheduler's)", is long, so that line overflows while its neighbours stay short.

The fix is to rewrap the sentences that follow so each line sits under the same width as the surrounding comments. I'm leaving every word as it is because the content is still accurate, and only the line breaks need to change. The code below, including the hold_until clamp and the key_held branch, stays untouched. No test applies, since the change is to comment layout only and has no effect on behaviour.